Four of the ViewBackup tests each carry their own copy of the same steps for driving File > Backup. Each one creates the "out" folder, presses the button on the tip, picks "out" as the folder, names the backup "Mine", skips the password and answers the closing message. When one of these steps changes, all four copies have to be edited the same way, and it is easy to miss one. I want that shared sequence written once inside the fixture, so every test still runs the exact same backup and checks exactly what it checks today.

In the ViewBackup tests, BackupWritesAFolderWhereTheUserChose, ABackupWhoseAttachmentCouldNotBeCopiedSaysSo, ABackupWhoseIconCouldNotBeCopiedSaysSo and CustomIconsTravelWithABackupAndARestoreIntoAFreshUser all script the same backup on a zvtest::ScriptedModal. Each creates m_root / "out". Each queues an OnModal that presses IDC_TIP_BUTTON on the tip, answers the folder dialog with that path and calls TypeName with "Mine". Each then queues an OnModal that presses IDOK with no password, answers the message box with IDOK, and finally sends ID_BACKUP through Command. After that the tests go their own ways. Some check MessageTexts, some close a held file handle first, and some read files under "out/Mine.zkv".

The problem is only duplication. The order of the queued answers matters, because ScriptedModal probably hands them out in the order the modals appear. A copy that drifts out of step would break its test in a confusing way. The fixture already has helpers of this kind, such as TypeName and the OK-pressing helper just above, so a protected member next to them fits. I'll add BackupIntoOutMine, which takes the ScriptedModal by reference, queues the steps and fires the command.

The modal has to stay owned by the test, not the helper. Every test reads modal.MessageTexts() after the call, so the helper can't make its own ScriptedModal. Passing it in also keeps the modal alive as long as the test needs it. Returning the messages instead would hide the object, and two tests need the backup to finish before they close the held handle and then compare the messages.

One small difference needs care. In the attachment and icon tests, create_directories ran before the ScriptedModal was built. In the other two it ran after. Moving it into the helper puts it after construction everywhere. That should not matter, since making a folder is independent of the scripted modals. The file handles are also opened and ASSERTed before the helper runs, exactly as today, so the tests that depend on a locked file still hit the failure they expect.

I'm not changing anything else. The folder name, the backup name and the answered message stay fixed in the helper, because all four callers use the same values. I'll say so in the helper's name and comment rather than adding parameters nobody uses. If a later test needs a different name or a password, it can grow a parameter then. The expected message strings stay where they are in each test, since they are what tell the tests apart.

No new tests are needed. The check is that the four tests keep passing unchanged. The basic backup still yields "The backup was successful." and writes the v4.0 header into Mine.zkv. The attachment and icon cases still report their partial-copy messages. The round trip still finds the custom icon under Icons/1000.png. If any of these changes, the helper has queued something out of order.